The report window's constructor is one long block that builds the menu bar, the left column of figures and notes, the middle and right plot columns, the notice label and the outer layout, all in sequence. It is hard to read and hard to change any one part without scrolling past the rest. Split the construction into clearly separated pieces: the menu, the figure column and the plot columns. The constructor should read as a short outline of the page. Nothing visible may change: same widgets, object names, order, menu entries and initial size.

Right now the ReportWindow constructor sets up the printer lambda and then creates a QMenuBar and fills it through a local addAction helper. It builds the figures grid with the title, caption/value rows, m_fields entries and a row stretch. After that come the titled-canvas helper and the middle and right column layouts. Only at the end does it create m_notice, the QHBoxLayout page and the outer QVBoxLayout, and it calls resize(1300, 680). Each section is independent apart from a few locals handed on to the final assembly: bar, figures, middle and right. That makes the seams easy to see. The aberration tab is getting the same treatment, and this keeps the two windows consistent.

I'll add three private members. buildMenuBar returns the bar and keeps the addAction lambda local to it. buildFigureColumn returns the QGridLayout. buildPlotColumns takes the page QHBoxLayout and appends middle and right itself. I could have it return two layouts, or wrap them in a single layout, but wrapping would add a nesting level that changes spacing. Passing the page in keeps the layout tree exactly as it is now. The constructor then builds the bar, creates the page, adds the figure column first, lets the plot columns append after it, and does the notice, outer layout and resize as before. The header needs forward declarations for QHBoxLayout next to the existing QGridLayout and QMenuBar ones, plus the three declarations.

Order matters for edge cases. The figure column has to be added to the page before buildPlotColumns runs, or the columns swap. m_notice is still created after the plot canvases, as before, and its parenting to this is unchanged. Creation order could only matter for tab focus between widgets. The label has no focus, so I expect no difference, but it's worth a glance. The lambdas in the split-out pieces capture this or the bar by reference, and that stays valid inside member functions. The comment about the width and 768-line screens stays with resize.

Tests should still find every object name: MnuPrintPart, MnuPrintFull, LabelNotice, the plot canvases, and the m_fields lookups by caption. They should also check that the page's child layouts run figures, then middle, then right, and that the initial size is 1300 by 680. Existing report-window tests probably cover most of this already and should pass unchanged.